The main window cannot open the study book composition screen for a chosen study book. Opening it should keep the study book screen's state, out of sight, and restore that screen when composition closes. Switching to another screen should close both.

Today the main window only manages the registered screens: ClearFrame deletes whichever screens are open, in ClearOrder. Nothing handles composing a single study book. The manager's interface probably already declares ShowFrameStudyBookMake and ClearStydyBookMakeFrame, and I keep that odd spelling so the overrides match. The composition screen is not one of the kind-indexed screens, because it sits beside the StudyBookManage screen rather than replacing it. So I hold it in a QPointer member and build it through a factory stored on the window. The program's factory is empty for now, and in that case I report Unavailable instead of crashing. Tests can inject a fake through a setter.

Showing hides the study book screen without deleting it. The composition screen is created only when none exists and is added to panelClient's layout with an object name. After that it loads the book, becomes visible and runs InitFrame. Clearing deletes it and shows the study book screen again. ClearFrame has to delete the composition screen when it removes StudyBookManage, so it never outlives that screen. The test should pin down several things: the loaded key, a single InitFrame call, visibility swapping both ways, and that the study book screen is the same object afterwards. It should also check that clicking another screen destroys both.